The month list on the advanced page, which holds the 18 months before today, names its months in the system locale and never updates them. When the user switches the interface language, the months should be renamed in that language, and the month already picked should stay selected. Today the list stays in the old language.

Right now Remplit_Mois clears ComboBoxMois and fills it with the 18 months before the month of the given day, newest first. It names each month with QLocale().toString and a "MMMM yyyy" format, then selects index 0. This runs once at startup, so the names come from the default locale and stay that way after a language change. I want the filling to rerun every time the interface language changes, and ctx_.Textes->Dates can take a callback that receives the interface QLocale. Inside the callback I read the current index before clearing and restore it afterwards. On the first fill that index is -1, so std::max forces it to 0. The names go through Nom_Mois from Mois.h instead of the format string, since that gives one naming rule for months everywhere.

The lambda captures jour, so a refill keeps the same months and only changes their names. At the call site, Horloge::Aujourdhui() replaces QDate::currentDate(), which probably lets a test fix the date. The header comment should also say the names follow the interface language. A test should fix the day, pick a month other than the first, switch the language, and check that there are still 18 items in the new language with the same index selected.